The same small helpers are copied in several places. The try-then-block table lock class is defined twice in the performance code, the two PerformanceServiceAdapter constructors repeat the same member setup, and the benchmark programs each carry their own process-spawn and polling-wait helpers. The copies are already drifting apart, in comments and in poll intervals. Each helper should exist once so that later fixes land everywhere.

Today the adapter source and another performance source each define their own anonymous-namespace TableLock. Both try tryLock, fall back to lock, and unlock in the destructor. Only the comments differ. I'll move the class into one shared header that both files include, and delete the local copies. The adapter's TreflectObject constructor duplicates the member initializer list, calls registration(), and only then sets user_. I'll make it delegate to the string-name constructor with monitored.getAbsName(). Copying the list into a common init helper is the other option the code suggests, but delegation removes the second list completely. I still need to check that the string constructor's body orders user_ and registration() the same way. If it sets user_ before registering, a callback during registration could now reach the user earlier than it does today.

The two bench programs each declare extern environ and carry identical spawn helpers. I'll move spawn and waitFor into the shared bench header as inline functions in namespace bench, along with the spawn.h and thread includes. The waitFor copies differ: one polls every 200 µs with no parameter, the other defaults pollUs to 1000. The shared version defaults to 200, so calls in the 1000 µs program that rely on the default need a look. Tests should confirm that both bench programs build and run, and that both adapter constructors still register and notify the user.